A record's own folder is currently judged against the download folder by comparing the two path strings. That misses a folder which is the download folder under another name, and it also passes one that can't be told apart from it. Either way, removing or moving a record's files could treat the download folder as a document's folder. Only a folder the file system shows to be different should count. The check is also asked for many files in a row, so it should not have to resolve the download folder again for each one.

Today IsOwnFolder and OwnedFilePath resolve the download folder to a string, and CRecordFiles does this once in its constructor into m_strDownloadFolder. The own-folder test then rejects a folder only when resolvedFolder.CompareNoCase(download) is zero. A second name for the same folder differs as text, so it gets through. Nothing makes the test fail closed when the comparison can't decide either. I want to ask the file system instead, through a CFolderPlace built from the download folder. It says whether a path is another folder, and I accept the folder only when Compare answers FileRelation::Two. Anything else counts as not the document's own, including "the same" and "can't tell". I rule out more string normalisation because it can never prove two names are distinct folders.

CRecordFiles will keep a std::unique_ptr<CFolderPlace> and leave it null when there is no download folder. The private helpers take a pointer so they can express that case. I'm adding an OwnedFilePath overload that takes the place directly, so callers looping over many files build it once. The Windows folder stays a resolved string. Tests should cover a second name for the download folder being refused, an ordinary document folder being accepted, and the empty download folder.